Mailbox settings changed from the command line are written straight into a mailbox's configuration. Meanwhile, local POP3 logins and retrieval threads may be reading those same settings, including the options, dustbox limit and timer interval. They can then see a half-applied change. Settings edits should be atomic with respect to those readers.

In ChangeMailboxSettings I take a mutable reference from mailbox.Config() and assign timerInterval, dustboxLimit and options field by field. Nothing stops a login or a timer thread from reading the config mid-way. The set now has a lock guarding the settings those threads read outside retrievalLock, and the other edit paths (the receive and dustbox pages, ChangeServerDeletion) go through set.EditConfig(index, lambda). So I do the same here: move the three assignments into one EditConfig call that captures values by reference. The options merge that keeps kOwnedBits from the current config stays inside the lambda, so the read and the write happen under the same hold.

The client account assignment stays outside, as before. I keep the MarkConfigDirty call that follows, since the client account assignment stays outside EditConfig. A test should check that timerInterval, dustboxLimit and the non-owned option bits take the new values, and that the kOwnedBits are preserved.